The version store and the update worker both need to create the missing folders above a file before writing it into the installation. Today only the version store knows how, with its own private loop. The worker needs the same behaviour, and both should keep one definition of how parent folders are made so they cannot drift apart.

CreateFileWithFolders currently splits the path on the platform separator with wxStringTokenize in wxTOKEN_RET_EMPTY_ALL mode. It then rebuilds each prefix except the last piece, the file name, and calls mkdir with 0777 on any prefix that does not exist yet, returning false on the first failure. After that it opens the file with O_CREAT and either O_TRUNC or O_EXCL. The new worker will place downloaded files and delete removed ones under install paths, so it needs the same folder creation. Copying the loop into it would leave two versions to maintain.

I'm moving the loop into MakeParentFolders next to the install-path code and passing the tokenizing mode as an argument, so this caller keeps wxTOKEN_RET_EMPTY_ALL. With that mode, a leading separator yields an empty first piece, so the first prefix is the root, and doubled separators give prefixes that already exist. Keeping the mode keeps that handling unchanged. The wx tokenizer and sys/stat includes then leave this file. Tests should check that nested missing folders get created, that exclusive mode still refuses an existing file, and that absolute paths work.